When the officer presses "決定" to record a boat's finish, all the rules for the decision live inside the form's button handler. That handler reads widgets, checks things, writes to the event model and shows dialogs, all in one place. These rules can therefore only be exercised through the UI. They are: refusing a bad penalty percent, insisting on a taken finish time, and rejecting a finish at or before the start or after the time limit. I want the same decision to be made from plain values against the event model, with the refusal text handed back, so it can be tested without a window.

Today `TForm1::Button4Click` does everything itself. It reads `ComboBox2`, `CheckBox2`, `ComboBox3`, `Memo7`, the two pickers and `Memo10`. It checks the penalty with `ReadPenalty` and stores the status. It refuses an empty elapsed time for "OK". It writes "-", finished and penalty "0" for any other status. Otherwise it compares the picked finish against `ReadRaceDateTime` of `RaceStart` and `RaceLimit`, then stores the finish text, the penalty and the remarks. Each refusal goes straight to `dialogs.ShowMessage`. Because of that mix, none of this ordering can be tested in isolation.

I will move the decision into the finish-entry module as a function. It takes the model, the entry number, a plain struct of the panel's fields and a locale, and returns the refusal message or an empty string. The form keeps only a small helper that fills the struct from its widgets, and one `ShowMessage` when the result is non-empty. It then goes on to `RefreshFinishLists` and closes the panel as before. I pass the locale in rather than call `platform::UserLocale()` inside, so tests can fix it. I read start and limit with `LocalDateTimeOrThrow` in that locale instead of `ReadRaceDateTime`; whether those two read the same way still needs a look. Comparing against "OK" now uses `QLatin1String("OK")` in place of the form's `kOk`.

The order of side effects must stay exactly as it is. A refused penalty stores nothing. Every later refusal happens after the status is already written. An unreadable start or limit throws with the status stored, and the header should say so. Tests should pin each message and each of these partial writes. They should also cover the boundaries: a finish equal to the start is refused, and a finish equal to the limit is accepted. The penalty is stored as "0" when not ticked.